Stepping onto a symlink whose target no longer exists raises an error box, whether the user presses Next or the slideshow reaches it. A dangling link has nothing to show. The viewer should show an empty view and say nothing, so the user can keep browsing.

Today OpenForShow reads the selection state and goes straight into loading. In the browser state it calls ChangeForm(mfsNor, APath); in the other branch it loads into the view. Neither checks whether the path still resolves to a file. A link to nothing therefore fails somewhere in loading and surfaces as an error. I want a guard at the top: if the path is non-empty but QFileInfo::exists is false, the target is gone. In that case I stop any GIF animation, so an old animation does not keep painting. In mfsNor I fall back to the banner via SetBanerImage. In the image view I size the view's bitmap to zero and call Changed, so it repaints blank. Then I return. An empty path keeps the old flow.

I check existence rather than catching the load failure, because a file that exists but cannot be read should still be reported when the user steps onto it by hand. Only the slideshow should pass over such files silently, and that part sits in AutoViewing_TimerTimer. The test should check both kinds of file in the slideshow, and the link with Next. It should confirm there are no errors, that the show moves on to the following picture, that the view is empty on the link in the image view and no error comes in the browser, and that exactly one error appears for the unreadable file.